Whether a scan is a full-MS (survey) scan is decided only inside the XPRESS quantitation's scan check, through a private marker string. Other code that needs to tell survey scans from MS/MS scans, and tests, cannot reach that rule. Expose the full-scan test on filter text as a shared helper, so every caller agrees on which scans the traces are read from.

At present CXpressQuant::isFullScan reads a scan's filter text through reader_->filterForScan, counts the read in filterTextsRead_, and classifies the scan as full (kind 1) when the filter contains the file-local constant kFullScanMark, "ms ". The constant sits in the file's internal section next to the filter coefficients, so nothing outside can use the same rule. An MS/MS scan's filter holds "ms2 " instead, and that has no trailing space right after "ms", which is why the plain substring test keeps the two apart.

I am replacing the constant with a free function, IsFullScanFilter, declared in the header next to XpressSettings and defined after XpressSettings::FromSettings. It keeps the same contains check, using QLatin1String so no static QString is needed. isFullScan calls it in place of the inline test, and the behaviour is unchanged: a missing scan number or a filter without the marker still gives kind 2. A test should cover a survey filter giving true, an "ms2 " filter giving false, and an empty filter giving false.